Several warning and error messages in the engine hand a fixed Shift-JIS string straight to l3dWarning or l3dError as the format argument. Compilers warn about non-literal format strings, and any '%' byte in the converted text would be read as a conversion. These fixed messages should print exactly as written, with the format-string warnings gone.

In CompileRuntime, the too-many-blends and too-many-bones warnings pass DSjis<"...">() as the first argument to l3dWarning. CalcMatPivot does the same with l3dError when primitiveType isn't 4. The DSjis result isn't a string literal, so printf-style format checking can't verify it and flags it. The result is also Shift-JIS-encoded text, and I don't want any of its bytes treated as format directives. A literal "%s" format with the converted message as its argument fixes both problems without changing what gets printed. The indexCut warning already uses a real literal format with arguments, so it stays as is.

The other way would be to drop the format attribute or add a non-variadic message overload. That loses checking on the calls that really do format, like the ones with (%s) or (%d). Messages that carry their own specifiers, such as the version or effect-name ones, keep the DSjis string as their format. Only the no-argument calls get wrapped, here and across the other sources. A test should confirm these messages come out byte-identical and the build has no format-nonliteral warnings.